The text-field and code-field styles still hard-code their colours: the grey border (#C4C7CF) and the read-only background (#F1F2F5). Other widgets are moving to shared theme colours, so these fields would drift out of step if the palette changes. The inputs should take their border and read-only background from the central theme. They should look the same as they do today.

Today makeField builds a stylesheet where only the focus border colour comes from theme::primary(). The resting border is the literal #C4C7CF and the read-only background is #F1F2F5. makeCodeField repeats the same #C4C7CF border. These literals are not the only hard-coded palette values in this helper. Elsewhere the same cleanup is replacing hard-coded colours with theme::colors accessors, rendered through theme::css in stylesheets, for example controlBorder in the classroom dialog, breakGround/breakBorder/sectionBorder in the timeline, and text in the lesson card delegate. I'll follow that pattern here and use fieldBorder and readOnlyGround. Keeping a local constant would only create another copy to keep in sync.

The stylesheet already uses %1 for the primary colour. I'll add %2 and %3 and pass all values in a single multi-argument arg() call. That way a colour string can't be read as a placeholder by a later substitution, which is the risk with chained arg calls. The masked-field suffix is appended after formatting, so it is unaffected. I'm leaving white and #555 alone for now. I still need to check that fieldBorder and readOnlyGround exist in the theme with the old values, and that theme::css produces a form Qt stylesheets accept. A test should check that a plain field's stylesheet contains the theme's border colour, and that the read-only rule uses readOnlyGround, with no leftover %2 or %3.